When a picture given by path fails to load, the name-entry box in the menu falls back to the placeholder, but that fallback goes untracked. Drawing it is not counted, the missing picture is never named, and the box is sized from whatever the lookup returned. The name box should handle a failed picture the same way images, emitters and other edit boxes do. It should show the placeholder at the placeholder's size, drawn white, with each draw counted and the picture named once per run, so that missing art gets noticed.

Today BuildNameBox looks up entry.pictures[0] with FindTexture, hands the result straight to cEditbox::Init, and sizes the box with GetTextureWorldSize of that same pointer. A failed load yields g_nullTexture silently, so the renderer cannot tell that this box is showing a picture that could not be loaded. Other builders, such as the chapter 5 answer box, the show-picture helpers and the HUD tip window, are moving to cGivenPictures. Their pattern is to fetch through given.Of, measure through cGivenPictures::Shown, and call given.LetGo on the component once it is initialised, so that tracking follows the component. I'll follow that same pattern here. A local fix in this function would probably drift from the others.

Two details matter. The size must come from Shown(background) and not from the pointer Of returns, because Of may hand back something that is not the real texture. Measuring through Shown keeps the placeholder at the placeholder's size, as the lookup always gave it. LetGo has to come after Init, and before the text part is coloured is fine. The new test in the screen suite checks an edit box given by path: its background is g_nullTexture, measured at the placeholder size, drawn white, counted and named once. That test does not cover this path, since it calls cEditbox::Init directly and not BuildNameBox.